On a dial, the volume-nudge actions always show "±N %" on their touch strip, whichever way they move the volume, and their level bar stays hidden. The strip gives no sign of the direction or of where the volume now stands. The plug-in does learn the volume, though: from a level set on any volume action, from nudges the controller accepts, and from key presses. A nudging dial should show its step with the sign of its direction ("+10 %", "−10 %"). Its bar should show the volume while the plug-in knows it, and be hidden again once the volume is unknown, for example after the link goes down.

Today each DialControl knows only its own settings. A level dial draws its bar from its stored volume_value. A nudging dial has no level, so Feedback writes "\u00b1" plus DialStep and sets the bar's opacity to 0. Controller reports reach the dial through FollowMuteState, which only tracks the mute state. The nudge-up and nudge-down actions are separate elements, and the level action is a third. Whatever one of them learns is lost to the others, so a nudging dial can never show a level.

I'll add a small shared object that holds the known volume. BuildActionCatalogue creates one per catalogue and DialOf passes it to every volume dial, so the level action and both nudge actions share it. A single global would tie unrelated catalogues and tests together. Polling it at Show time would leave strips stale until their next redraw. Instead, each DialControl registers a watcher that re-Shows all of its dials, and unregisters it in its destructor. The watcher captures this, so I'll delete copying. If a setup arrives without a shared volume, the constructor makes a private one, so older callers and tests keep working. The direction sign goes into DialSetup as nudgeSign; DialOf sets it by checking whether the action is the down action.

The volume changes only when the controller accepts a command. LevelOutcome sets it on acceptance. SendTurn wraps its completion and nudges by the capped step (limited by kLargestStep), signed by the turn's direction, before passing the result on to the existing refusal handling. Key presses come through a new hook on ControlElementBase that forwards to the dial. There, a level action sets the level and a nudging action nudges by nudgeSign times its step. FollowMuteState becomes FollowReport: it still follows mute states, and a link that goes down now clears the known volume. How a nudge behaves while the volume is unknown, and whether it clamps to the 0–100 range, is up to the shared object. I still need to check that a nudge on an unknown volume leaves it unknown instead of inventing a value.

Threading needs care. The watcher runs from another element's call, so it runs under the manager's recursive lock. Command completions are already wrapped by the element to take that same lock and to do nothing once the element is gone. I should confirm the shared object never calls a watcher after Unwatch. An unknown volume must hide the bar rather than show it empty, because an empty bar would read as 0 %. The level action keeps drawing from its own setting, and active and muted still dim the bar as before.

Tests should pin down the following. The nudge text reads "+N %" on the up action and "\u2212N %" on the down action. A nudging dial's bar is hidden before anything is known. After a level is accepted on the level action, both nudge dials show that level in their bars. An accepted turn or key press moves the level by the signed, capped step. A refused command leaves the level unchanged. A report that the link is down hides the bars again. Destroying an element leaves no watcher behind.